Cancelling a running file run can be triggered by any request to the CancelRun action, including a plain GET. A link on another site could stop someone's run. Only a POST should cancel; a GET should be refused with 405, say that POST is allowed, and leave the run going.

Today the CancelRun action probably asks the held FileRun to cancel whatever the request method, then redirects to the RunProgress page. Because a GET is enough, a link or image on another page can stop a run without the user meaning to. The fix is to check REQUEST_METHOD in the handler. On POST it keeps the current behaviour. On anything else it answers 405 with an Allow: POST header and does not touch the run. I prefer this over a token or a confirmation page because the handler already has the method at hand. Any cancel link in the progress page probably has to become a form that posts, and that still needs a look.

The test puts a HeldRun in the session and sends a GET, then a POST. After each request, CancelAsked() should match whether the method was POST. The POST must still redirect to /Quorax.asp?WCI=RunProgress&WCU=. A fresh GET must give status 405 and exactly the Allow header.